Looking up a certificate in the personal "MY" store can race when several key operations run at once under the shared key lock. Each caller may lazily open the store and write the cached handle with no coordination, so handles can leak or be overwritten. The lookup should open the store once, keep one shared handle, and stay correct under concurrent readers.

Today GetCertFrom_MY_Store checks FMyStore, a plain HCERTSTORE member. If it is null, it calls OpenSystemStore(L"MY") and assigns the result. Readers that hold only the shared key lock can reach this together. Both see null, both open a store, and both write the member. One handle is silently lost, and the write is a data race. The destructor then closes whatever handle happens to be left.

I could serialize the lazy open with a mutex, but that adds contention on a path that is otherwise read-mostly. Instead I make FMyStore a std::atomic<HCERTSTORE> and publish the handle with compare_exchange_strong from nullptr. The caller whose exchange succeeds keeps its handle. A caller that loses closes its own freshly opened store with FCertCloseStore and uses the winner's handle. The lookup then runs on that local handle rather than rereading the member. If the open fails, the function still returns GetLastErrorOr as before and nothing is published.

The header declaration has to change to the atomic type. The destructor should take the handle with exchange(nullptr) before closing it, instead of reading it and resetting it afterward.

A test should run many concurrent lookups from a cold state. It should confirm that every lookup finds the certificate, that exactly one store stays cached, and that the extra opened stores get closed.